The test PKI helper header has grown options and helpers that the end-to-end verifier tests no longer use: DER export of a certificate, a separate flag for critical extended key usage, email alternative names, RSA keys for MD5 signing, and joined PEM of several certificates. Trim the interface to what the tests actually need, so that it is smaller and easier to read and maintain.

Right now Identity offers CertPem, KeyPem and CertDer. CertOptions has extended_key_usage plus a separate extended_key_usage_critical bool, along with email_alternative_name and rsa_key, and the header also declares CertsPem for joining several certificates. The verifier tests are being reorganized into tables, the signing helpers are dropping MD5 and the OpenSSL-built indirect-data signing, and the fixture that probably relied on these extras goes away with them. I'll remove CertDer, CertsPem, email_alternative_name and rsa_key, which also means the RSA key path and its bn.h include can go. For criticality, instead of keeping a second bool I'll let a leading "critical" entry in extended_key_usage mark the extension critical. That matches how key_usage already takes openssl.cnf syntax, so the implementation should be able to join the list with commas and hand it straight to the extension config.

In pki.cc I also need to drop the CertDer definition and fold the repeated BIO code into a single PEM writer. Any remaining callers of the removed members, including CertsPem and the critical flag, need a check so they move to the "critical" prefix or to per-certificate CertPem. The tests should confirm that a critical EKU still comes out critical and that the presets still produce valid chains.